When a firmware file ends in the middle of a record after its last complete page, loading quietly drops the leftover bytes and reports success. The user never learns that the file was cut short. That matters because a truncated copy looks identical to a good one. Loading and programming should keep working as they do now, but the user should be told how many trailing bytes were left out. The status output should say so, and so should the command-line results, both as text and as JSON, so that a damaged or badly copied file gets noticed.

Today the reader accepts a file whose tail is an incomplete record. The "partial record ignored" row shows this: a header, two pages, and the first 267 bytes of a third page line. It loads with two pages and an empty message. A complete record is 268 bytes, which is why a 256-page capture is 11 + 256 × 268 bytes long. The reader already knows where the leftover starts, but it keeps no count and reports nothing, so that fact is lost the moment loading ends.

I want the count to live on the image itself, as `ignoredBytes` next to the page data and the header fields. Returning it separately from the read call is the other option, but the image is what survives into programming. `Operations::programFirmware` builds its result long after the load. Keeping the count on the image lets both the load result and the program result fill in `OperationResult::ignoredBytes` from the same place. For loading, I set it only when the read succeeded, so a failed read cannot carry over a stale value. For programming, I copy it straight from the current image.

I am not turning a partial tail into an error. The existing row treats it as loadable, and the round-trip test should show that the cut file "programs all the same". The fix is to tell the user, not to tighten the rule. After the two existing messages, "256 pages loaded OK." and "Firmware file loaded successfully.", the reader should add "The file ends in a partial record of 100 bytes; they were ignored." The command-line tool then needs to show the count: as "100 bytes of a partial record ignored" in text and as "ignoredBytes":100 in JSON. I still need to check where that output is built, and I expect the line to appear only when the count is non-zero.

Edge cases come from the read table. A file with only a header, or one that ends exactly on a record boundary, must report zero. A bad record, whether a missing ';' or a checksum off by one, still gives BadRecord and still replaces the current image, so its ignored count must be zero and not left over from earlier parsing. A ReadFailure such as the 258th page does not replace the image, so nothing is compared there. The 267-byte tail is the sharp case, one byte short of a full record, and it must count as 267.

For the tests, I am adding an ignored-bytes column to `ReadRow` and including it in the joined comparison, so every row that loads pins the count. The partial-record row is renamed to say its bytes are counted. The capture test writes `cut.fw` as the captured file plus the first 100 bytes of its first page record. It loads that file, then programs it and expects the memories to match. I am switching its check from `statuses + mainStatuses` to `reporter.events`, cleared just before the read. The new message is probably a different kind of status, and a single ordered list of events makes its position after the success line part of what the test pins down.

The command-line test table grows two columns, a module fault and what the result holds, and gains two "program a file cut short" rows, one plain and one with `--json`. The placeholder replacement moves into a small lambda so that `{cut}` can join the others. I also still need to confirm that the result printer actually emits those strings.